Burning an audio CD from a compressed WAV whose length is only estimated from its data size (for example MP3 data inside a WAV) does not catch a file that decodes to far less than it claims. A WAV with no MP3 frames at all, or one whose second half is zeroed, should stop the burn with "The file '…' holds less audio than it claims", before any track is cached, with nothing written to the disc image. A damaged MP3 with an info frame should fail the same way. An intact file must still burn to all it holds.

In the engine's decodeInto, the shortfall check only runs when info.lengthExact holds and a total is known. It allows kDecodePaddingFrames (two MP3 frames of 1152) scaled to the target rate, plus one, and otherwise fails with "holds less audio than it claims: X ms of its Y ms could be decoded." A compressed WAV without a "fact" chunk has its length estimated from the data size, so it is not exact and skips the check. A file of 176,400 zero bytes at 44,100 bytes a second claims 4 seconds, holds no frame, and gets through. Once a short decode counts as success, a burn can probably produce a track that is silent or cut off and still report that it finished.

I am moving that test into one shared engine function, engine::shortDecodeError. It takes the path, the info, the target rate, the span's first frame and count, and the frames written, and returns an empty string when the decode is acceptable. For an estimated length it uses an allowance that fits how far that figure can be off, and for an exact length it keeps the old padding allowance. Conversion, join, split and burn then all judge a short decode by the same rule. Putting it in one place is better than copying the inline block to each caller. A copy would let the burn path use different tolerances or word its message differently, and the tests look for the opening words of that message word for word.

For burning, the order matters. An MP3 whose info frame states its length can be checked as its track is decoded, which is what decodeInto already does. An estimated WAV, though, should be decoded before the burn starts, so that a bad file is refused before "CachingTrack" appears and before anything reaches the image. I still need to find where the burn driver prepares its sources and add that decode there, probably reusing the same shortfall function. In both cases the disc folder must be left exactly as it was.

There are a few edge cases. A file with no frames at all decodes to zero frames, so the result has to be a shortfall error and not the "range past the end" path, which only applies when written is zero and span.first is positive. With a partial span, the amount due is the lesser of the count and what remains. The reported milliseconds should count from span.first. A half-zeroed file that is split into one-second parts should fail only on the parts that run short or start beyond the data, and the parts before that should still be made.

The burn test should cover three files: "no frames.wav", "half zeroed.wav" and "half zeroed.mp3". Each is burned after a good WAV, and for each it should check exit status 1, the named-file message and no "Finished". For the estimated cases it should also check there is no "CachingTrack", and for all three that the folder listing is unchanged. It should also burn the intact MP3 in a WAV, check that the decode gives at least two seconds, and check that ripping track 1 gives back the decode padded to whole sectors. The engine and splitter tests cover the two compressed WAVs for convert, join and split.